Installed builds put their sensor modules in ../lib/halvard next to the bin directory. The loader only looks beside the executable and then on the system library path, so an installed executable cannot find its own modules unless the library path is changed. It should also look in that installed location, after the executable's own directory and before the library path. It must still never search the current working directory. Modules should get a chance to stop their threads before they are unloaded.

Right now Find checks executableDir/fileName when executableDir is not empty, and otherwise falls back to FindOnSystemPath. A relative executableDir such as "bin" would be resolved against the current directory. That breaks the rule that a file dropped in the working directory never takes the sensor's place. So I'll only search the executable directory when it is absolute. I'll loop over it and over InstalledModuleDirectory(executableDir), which is (executableDir / "..").lexically_normal() / "lib" / "halvard". I'll make that a public static so the install layout is defined in one place and can be tested on its own. The error message should list each directory actually searched, followed by ", ". With "/nonexistent-dir" it then reads "was found neither in /nonexistent-dir, /lib/halvard, nor on the system library path". For a relative directory nothing is listed. The existing tests that match the old message need this new text.

Separately, the Closer deleter calls dlclose directly. A module that still has threads running would be unmapped under them. I'll give Closer a shutdown function pointer, set from descriptor->shutdown once Open accepts the descriptor, and call it before dlclose. It stays null for handles that failed earlier, which leaves those paths unchanged. Tests should pin the search order across bin, the installed directory and the library path, plus the trailing-slash normalization "/opt/halvard/bin/" giving "/opt/halvard/lib/halvard". They should also check that a relative directory is never opened.